The recordset sources and their tests are formatted inconsistently. Some trivial accessors are squeezed onto one line while others are not. Loop bodies sometimes share a line with their header. Trailing comments are padded with extra spaces. Some continuation lines are misaligned, and long error throws are wrapped in several different ways. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across the recordset, sort, builder and test sources, so that running the formatter leaves the files unchanged. Behaviour, error codes and message texts must stay exactly as they are.

Right now the file mixes layouts. `fieldCount`, `field`, `fields`, `recordCount`, `rowOrder`, `column` and `sort` are one-line bodies. The loops in `appendPhysicalRow`, `removeRow`, `clearRows` and `memoryUsage` put their single statement on the header line. The trailing comment on `RecordsetEdit::row` is padded out to a column. The throws in `noCurrentRecord`, `itemNotFound`, `ensureOpen` and `ensureUpdatable` each wrap their arguments differently. None of this changes behaviour. It just means any touch to these lines under a formatter produces unrelated churn.

The cause is that the code was not consistently run through one formatter configuration. The neighbouring sources show the same split. The sort code has `asciiLower` on one line, `template <class T>` on its own line, case labels with their return on the same line, and a `compareDecimal` continuation that is visibly misaligned. The builder and the tests have the same one-line loops. I want a single rule set: function bodies always expanded, loop bodies on their own line, case bodies under their label, short template declarations kept on one line with the function, one space before trailing comments, and long calls broken after the opening parenthesis when the arguments do not fit. Short guard statements such as `if (... ) illegalOperation();` and `if (m_columns.empty()) return 0;` style single-line ifs stay on one line, so I am not going to expand those.

The alternative would be to hand-edit only the worst spots. That would leave the files still disagreeing with the formatter and the noise would come back on the next edit. It is better to settle the configuration and apply it mechanically to every affected file in one go, with no logic mixed in. A reviewer can then confirm the change is whitespace-only. The project's formatter configuration probably needs a look so that it encodes these choices. Otherwise the next run would undo them.

Edge cases are about text, not code. The German and English message strings are split across adjacent string literals. Reflowing must only move the literals, never rejoin or rebreak them inside a literal. The message texts then stay byte-for-byte the same, including the `%1` placeholders and the `.arg(what)` / `.arg(name)` calls. The error codes `rserr::NoCurrentRecord`, `ItemNotFound`, `ObjectClosed` and `UpdateNotSupported` must stay attached to the same throws. Multi-line initializer lists in the test instantiation will be reflowed too. I need to make sure no entry in the `TypeCase` values is dropped or reordered while that happens.

Beyond this file, the same pass covers the sort helper source, the builder, and the recordset tests. There, `unknownField`, `wrongKind`, `compareCells`, `itemFor`, the builder's `appendNull`/`appendInt`, and the `appendDateTime` ternary all get the same treatment. The `wrongKind` throw ends up packed onto the `MvError` line because it fits that way under the new rules. That looks different from the others, but it is what the formatter decides and I should not fight it by hand.

For verification there is no new behaviour to pin down. The existing recordset tests should still build and pass unchanged in meaning, which shows the reflow touched nothing semantic. The most useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting again.